The search phase texts ("Listing files ...", "Sorting files ...", "Finding shared names ...", "Comparing contents ...") are plain English literals, so the translation tools never extract them and the status line stays in English even when a translation is loaded. They should be translatable like the rest of the window.

Today the four phase constants in this header are bare const char* literals. phaseText hands them out, and the window sets one directly as its status text, for example kStatusStart through QString::fromLatin1. lupdate only collects strings wrapped in a translation call or macro, so these never reach a .ts file. I want them to stay constexpr const char* so that phaseText and the scan tool keep their current types. Wrapping each one in QT_TRANSLATE_NOOP with the "SearchEvents" context does that: it marks the string for extraction and still yields the same literal. A tr() call would not work here, because it is not constexpr and there is no QObject. The header now needs QtGlobal for the macro.

The same pass covers captions, message texts and other reasons in neighbouring files. Each of those uses its own context name. Marking alone translates nothing. Wherever these texts are shown, the code still has to call QCoreApplication::translate("SearchEvents", …) with exactly the same context. The window does this for kStatusStart, and its phase handler probably needs a look as well. Whether the command-line tool should translate these texts also still needs a look. The key thing to test is that the raw English values do not change, since the scan tool or its tests may compare against them, and that the strings show up in the generated .ts under SearchEvents.